The payback worksheet's calculation still works on a hash of texts keyed by control object names such as "txtStandardPrice" and "lblSavingsAmount5". The other cost worksheets are leaving that form behind. A misspelt name is never caught by the compiler, and it quietly reads or writes nothing. The calculation should take the eight entries and hand back its results as named fields, with the five cumulative savings figures kept together. The arithmetic, the formats and the failure notice must not change, so the worksheet behaves exactly as it does now.

Right now calculatePayback and paybackInputsComplete take a ControlTexts, which is a QHash from control name to text. A small box() helper looks names up as Latin-1 strings. Three file-level arrays (PaybackInputBoxes, PaybackNumberBoxes and PaybackResultLabels) list those names, and the results go back into the result's own hash under label and box names. If any step throws an AppError, the hash is cleared and failure is set to PaybackFailureNotice. The shared header that other files depend on is dropping ControlTexts in favour of typed entries and box enums. Payback is the last user of string keys, so it has to follow.

The weakness is that every name is only a string. QHash::value hands back an empty QString for a key that is missing. A typo in a box name therefore shows up only as a wrong reading, probably a parse failure. A typo in a label name writes a caption nothing will ever show. A struct of entries with one QString per box makes the compiler check each access: standardName, standardPrice, standardCooling, standardHeating, hiName, hiPrice, hiCooling and hiHeating. For the output, a results struct with priceDifference, standardAnnualCost, hiAnnualCost, annualSavings and paybackPeriod does the same. The echoed standardPrice and hiPrice go in it too, and cumulativeSavings becomes an array of five.

I want the parsing kept apart from the arithmetic. A readPaybackInputs function turns the six numeric entries into floats through num::toSingle and returns nullopt on AppError. The cost worksheets pair an entries member with an inputs member through member pointers, and I will do the same here with a NumberBoxes table. I keep the table private to the file. Payback refuses as a whole with its one notice and never names a single box, so it gains nothing from the CostBox and Refusal machinery. calculatePayback then checks the reading first and sets the failure notice if it fails. The arithmetic stays inside the try. Each step is still rounded through toSingle, and zero savings still throws DivisionByZero.

The cumulative savings now cover years 1, 5, 10, 15 and 20. The first entry is just savings, with no multiplication, which is what lblSavingsAmount1 showed before. The formats must match the old ones exactly. standardPrice uses "#####0.00", hiPrice and annual savings and period use plain "###,##0.00", and the rest use the money format. On failure the whole result is reset to the notice with empty results. That matches the old clear, and it also drops any fields that were filled before the throw. paybackInputsComplete keeps its checks as they are: each name must be non-empty, and each of the six numbers must have a leading number that is not zero.

Other things have to move with this. The payback header needs PaybackEntries, PaybackInputs, PaybackResults and a PaybackResult whose failure comes first and results second, because the aggregate reset depends on that order. The worksheet form probably has to fill the entries from its line edits and write each result field to its label. Anything else that used the deleted name arrays still needs a look, since those are gone.

The tests keep their cases keyed by the old control names. A PaybackNames table maps each name to its entries member, so the existing expectations carry over unchanged. The tests should pin down several things: every result field and format on a normal case, and the one-year figure equal to annual savings. They should also cover the failure notice with empty results when a number is unreadable, and when the two annual costs are equal. Finally, paybackInputsComplete should return false for a blank name or for a zero or non-numeric price or cost.